The site tree can only be read from the data web service today. It fetches the whole page list and refreshes a single page. The page manager also needs to write back to the service. It must save moves and renames of pages, create a new page and get its id, read a page's plugin class history and delete a page. Without these, changes made in the tree never reach the website.

Right now the service header declares only GetSiteTree, GetSiteTreeNode and the row readers ReadPages and ReadNode. TRemoteDataSet is only forward-declared because nothing needs it by value. I'm adding SaveSiteTree, which sends the whole list as a dataset parameter named "dsSiteTree". Each row carries the page id, the three URL segments, the level and the order. That makes SiteTreeDataSet return a TRemoteDataSet by value, so I have to include its header instead of forward-declaring it. TNewPage can stay forward-declared because it is only passed by reference. QStringList is needed for GetPluginHistory. I'm keeping dataset building in its own public static so a test can check the rows and fields without a network call. It should pin down one row per page in list order, with ints written as numbers and the segments as strings. MakeNewPage calls "makeNewPage4" and takes the user name separately from the page. DeletePage takes a page id. GetPluginHistory takes a page thread id and should keep the reply's order.

In the implementation, every call repeats the same three lines to set up a TfrmDataWebRqst with the service URL and host id. With four more calls, I'll fold that into one small request type and use it in the existing getters too. Failures keep propagating as the web service's exceptions, and the header comment should say that. It also should say which service call each method covers. The tree frame's drop handling will probably call SaveSiteTree after a move, so the list order and the order values sent should match what the move leaves.